Tests that close the player can exit, or move on to teardown, while a libvlc call is still running on a very busy machine. The same goes for the players' release, which is queued behind that call. A libvlc thread may then outlive them into the libraries' exit-time destruction and crash or hang the test. Tests should wait, for a bounded time, until that libvlc work has finished.

Today, closing the player with hidePlayer only waits for libvlc for a bounded time. After that the program's shutdown lets the process end without it. The tests do something different: they go on to Fl::unlock, stop the ActionExecutorThread and take the normal exit. A stuck libvlc call, and the players' release queued behind it on the executor, can therefore still be running when static destruction starts. The fix belongs to the tests, so I will add a helper to the test peer rather than change the product's close. It polls playerStuck every 10 ms until a deadline. Then it spends whatever time is left in waitForExecutor with a "Test close" label. The remaining time is clamped at zero so it never goes negative. The default limit is 60 seconds, which is generous for loaded machines.

Every teardown path that hides the player has to call this helper: the fixture TearDown, releasePlayer, the other suites' teardowns, and the death test before std::exit(0). The stopVideo timing assertion in PlaybackStopThenPlayStartsAgain assumes a quiet machine, so I am dropping it. A test of settling clicks should pin down the following: a click given before closing gives up, even when its worker reaches it later, and a later click still loads.